Several GUI tests set up the same ring-image 2theta pattern by hand. Each one unchecks four main-form options, loads the image, enters centre 100,100, picks the rectangle and integrates. The copies have already drifted apart, so the setup should live in one place that each test configures with only the direction it needs.

Right now the screenshot test GraphPeakListAndFitGrid, a graph fixture's setup and a fit-window fixture's load_and_integrate each repeat the same steps. They uncheck chkLo, chkwl, chkpsx and chkpsy. They answer the file dialog with write_ring_image("ring.img"), load the image either through pbtnLoadImage or the File > Load Image menu, and enter 100 into edtCenterX0 and edtCenterY0. They also check rbtnRectangle and then click pbtnAngleIntensity. Only the screenshot test sets cmbDirection, to index 6 for both rings. The others leave the combo alone and probably rely on a default, which I take to be RIGHT at index 4.

I want one shared fixture helper, integrate_ring_image, that takes the direction index and sets it explicitly, so no test leans on an implicit default. The screenshot test passes 6 and the other two pass 4. I keep the existing comments about why the rectangle is needed. The other fixtures probably need to share the base fixture that provides the helper, so that needs a look. The tests should still show that the angle histogram exists and that peaks are found with the new setup.